The handler slots on the camera class say in comments that they are guarded by a lock, but nothing enforces it. A read or write of those slots without the lock compiles silently. The project wants these locking rules stated in a form the compiler can check, the same way across its other locked classes, so that such mistakes are caught at build time.

Today the camera keeps `onEvent_`, `onVideoSample_` and `onAudioSample_` behind a plain `std::mutex handlerLock_`, with "guarded by handlerLock_" written only as trailing comments. The project's own `Mutex` type from its base mutex header, together with `HK_GUARDED_BY`, lets clang's thread-safety analysis check that claim. So I swap the member type, annotate the three shared pointers, and drop the `<mutex>` include in favour of the base header. `eventToken_` is const and never reassigned, so it needs no annotation. The design comment about copying a handler out, unlocking, then calling it still holds and stays.

The source file has to move with this. Its `replaceSlot` and `callSlot` helpers take a bare `std::mutex&` and a slot reference, and the analysis cannot see through that indirection. I probably need to inline the lock-and-swap and lock-and-copy into each setter and caller using `MutexLock`, keeping only lock-free helpers that build the shared handler and call it if set. The old handler must still be destroyed after unlocking. The real check is a clean build under the thread-safety warnings.